When a presented layer covers the device screen in the desktop window, screen readers and other assistive tools can probably still reach the views underneath it. Only the top layer should be reachable. The keyboard accessory and player control bars should stay available. The rotate button also needs an accessible name.

DesktopWindow owns the presenters, the keyboard accessory and KeyboardFocus, and flush() syncs them in that order. KeyboardFocus already knows which layer is on top. Keyboard input therefore follows the top layer, but nothing tells the accessibility side that the content under it is covered. I want a separate CoveredContent object, declared forward, held in a unique_ptr and exposed through coveredContent() like the others. Folding this into KeyboardFocus would mix two concerns. Instead I pass it a callback to focus_->topLayer(), so both use the same idea of what is on top. I also pass a callback that lists the accessory bar and the player-controls bar, skipping null ones. Those bars sit over the screen and must not count as covered.

It has to sync after focus_ in flush(). It also has to be destroyed first in the destructor, because its lambdas capture this to reach focus_, accessory_ and presenters_. Tests should check that views under a presented layer become unreachable, that the bars stay reachable, that everything is restored after dismissal, and that teardown is clean.